The browser end-to-end test that has a web player and the installed desktop game bowl together does not test what users get. It points the hall server at a web edition found in the source tree's build output, or wherever ECOPISTA_SITE says, and not at the web edition that ships with the install. The test should use the install's own web edition, served by the installed hall server the way it is by default. That way a broken or missing installed web edition makes the test fail instead of going unnoticed.

Today `find_web_edition()` looks for the site in ECOPISTA_SITE or in build-web/site under the source directory. The test then passes that path to `start_hall_server`, which appends `--web-root` to the server's argv. So the shared-game test proves that a freshly built site works, but not that the install carries one, or that the hall server finds it with no flags. I'll have `find_web_edition` take `app_dir` and look for index.html and ecopista.wasm under `app_dir / "web"`. The node test folder stays in the source tree, because only the test harness needs it. I'll also drop the `web_root` parameter from `start_hall_server`, so that no caller can pass a site past the default.

The skip message should now say that the install has no web edition, and that `scripts/check-browser.sh --prepare` has to build it before the install. When ECOPISTA_E2E_WEB is "required", a missing site still fails instead of skipping. The test must reach the page at `web_port()` with the server started without `--web-root`. That pins down the install layout and the default web root. Other callers of either function probably need a look.